A venue window now lets the tool upgrade several projectors at once. Closing the main window pays no attention to it: while venue rows are busy, the program can end without asking, and their ISP tools and ports are left as they are. Closing the main window should ask the same question it asks during a download, and stop any running venue work before the program ends. With an idle venue, closing should not ask.

Today the session's close path asks the "close while busy" question only when its own download is running. It knows nothing of venue rows. The venue window belongs to the program object, not the session, so the session cannot see it. I will give the session an injected hook, setOtherWork, made of a "running?" predicate and a "leave" action, plus an endNow it can call to end at once. Pointing the session straight at the venue would tie the window layer to venue classes. The hook keeps the session ignorant of venues, and the program object wires it to venue_->running() and venue_->leave(). The predicate has to cope with the venue window not having been made yet.

Edge cases: when the technician answers No, the window stays open and nothing is left. When the answer is Yes, leave must run before the program ends, and a second leave must not break. VenueRun::leave probably needs to return early when it has already been left, and its destructor probably needs to let go of parked row threads rather than wait on them. The test drives close with the hook faked. It checks that an unscripted close asks once, keeps the window visible and does not call leave. It checks that a Yes calls leave once and ends the program once. It checks that an idle venue closes with no new question. It also confirms that the &Venue menu item exists.